On the game desktop, several game actions (animation, life lost, taken, unlock) show no visual effect. Only the sound plays, and an unlock completes at once. Each action should get its own effect renderer, and an unlock should complete when its effect ends. Tearing the desktop down must stay safe while effects are still running, because an ending effect may call back into the desktop and the game.

Today the reactions code only plays a sound. For unlock it calls `find_object_renderer_of` to decide whether to play "dyn_obj_unlock", then fires `on_done` at once. I want real renderers: an animation renderer, a ghost per foul, a take-object effect and an open-object effect. The open effect's completion runs `on_done`. If no object renderer exists, the unlock must still complete immediately, or the object stays locked. The private helper goes away, since `control.find_object_renderer` gives the renderer itself.

The risk is teardown. `Impl_`'s destructor clears renderers, and an ending effect may call into the game or the desktop, and may even add a renderer. So the destructor calls a `shut_down` that runs once, guarded by a `shut` flag. It drains renderers in rounds until the list is empty. `GameDesktop`'s destructor calls it before resetting `impl_`, while the desktop is still whole. Tests should check that each action adds the right renderer and sound after the listeners ran.